Dropping a picture onto the main window does nothing today. Users expect to drag a bitmap or PNG file from the file manager, or an image from another program, onto the window and have it open. A drop of something that is not a picture should get a beep instead of silence. The program the file came from must never delete it afterwards.

The main window never calls setAcceptDrops, and Form1 does not override the drag and drop handlers, so Qt refuses every drag before it reaches us. I want the window to accept every drag on enter and on move, not only drags that carry a picture. Otherwise a non-picture drop never arrives and can't get its beep. Filtering in dragEnterEvent by MIME type would look tidier, but it would hide those drops. The deciding and loading go in dropCommand in app/Drops, which takes the workspace and the QMimeData. That keeps the window code thin and lets tests call it without synthesising drag events. Its bool result decides the reply: on success I accept, otherwise I ignore so the source learns nothing was taken.

The drop action matters. A drag that offers only MoveAction could make Explorer or a file manager delete the source after we "take" it. So the shared helper sets CopyAction and accepts only when copy is among the possible actions, and ignores the drag otherwise. The declarations go in the Form1 header, and setAcceptDrops(true) goes at the end of connectCommands. Tests should pin down what counts as a picture file: bmp, PNG, a PNG recognised by its contents despite a .txt name, a text file, a text file named .bmp, and a missing file. They should also cover raw image data, and the accept versus ignore outcome on the window itself.